The share view model's tests leave several outcomes unchecked. Nothing verifies what happens when the configuration is unreadable. Nothing checks an upload with the lookup and auto-copy both turned off. Nothing checks a server refusal, whether it carries a message or none. The speed readout's formatting is also untested. Users see these states and numbers directly, so a silent regression would reach them unnoticed. These cases should be covered so that the shown states and speed text stay as intended.

The data-driven table for the share view model's flow covers a few cases today. It checks a stored copy whose reply can't be used and a stored link split across two lines. It does not cover a broken configuration. I want a row where the config bytes are "not json" and no replies are scripted. It should expect loading followed by an error carrying ShareViewModel::notConfiguredText(). I also want a row with the lookup and auto-copy both off, using the plain configJson(server). That row should go straight to upload with the sharedLink reply and end in success, so no lookup request and no copy happen. Two refusal rows follow. One has a Success false reply whose Error.Message is "Quota", and the error state should show those exact words. The other has Success false and no message, and it should fall back to unknownErrorText(). The last three reuse the existing uploadEnds helper, and all four the final bool column, which I set to false.

Separately, formatSpeed deserves its own test because the rules are easy to break. Units are decimal, bytes stay whole, kilobytes show no decimal, and megabytes show one. The test should pin 999 to "999 B/s", 1500 to "2 KB/s" (which also shows rounding), and 1,000,000 to "1.0 MB/s". The first two values sit on either side of the 1000 boundary, and the third is exactly one megabyte, so the unit switches are covered.